When a chart's zone comes from a chosen place, the birth-time sensitivity texts (the sentences saying when the Moon, Ascendant and other points change sign, and the matching tooltips) give times by simply moving the entered clock time, as if the birth's offset never changed. Near a clock change this is wrong. A London birth at 0:30 GMT on 28 March 2021 has its Moon change reported an hour off, and times from the skipped hour can appear. The times should be what the place's clocks actually showed at each moment. Skipped times should never be offered, and a time the clocks showed twice should say which showing it is.

Today ShiftedTimeText takes the chart input and a number of minutes and returns the entered local clock time moved by that amount, with the month and day in front when the date differs. SensitivityText and PointTooltipText build their sentences from it. Shifting by minutes probably keeps the entered row's offset for every moment, so the times are right only while the place stays on that offset. For a London birth at 0:30 on 28 March 2021, British Summer Time begins at 1:00. A Moon change at 05:23 UT is then shown as 5:23 instead of 6:23 BST, and any change between 01:00 and 02:00 UT is written as a 1:xx time the clocks never showed.

The fix is to look up the place's clock again at each offered moment rather than carry one offset forward. The zone data belongs to the places side, and the chart side should not learn about tz names. So I let the chart side declare a PlaceClock callback and a PlaceClockReading result: date, hour and minute, a repeat marker of 0, 1 or 2, and the abbreviation. The places side supplies ClockReadingAt and ClockOfZone, which wraps a zone name into that callback. The text functions take an optional pointer to the clock that defaults to null, so charts typed by hand keep today's behaviour and existing callers still compile. I could pass the zone string into the chart code, but that would pull the zone database into it. Re-casting the chart in each candidate row is also possible, but it is heavier and still could not say which reading of a repeated time is meant.

ClockReadingAt first turns the UT moment into an offset using date's get_info. In the last listed period, which is probably after 2037, it lets the zone file's POSIX rule decide the offset instead. It then floors to whole minutes, so local mean time offsets with seconds do not leak into the text. Next it asks ZoneAt about that local reading. If the reading is ambiguous, the offset in force tells me whether this is the first or the second showing, and the abbreviation follows it. If ZoneAt calls the reading nonexistent, I take the later abbreviation, since seen from UT the clocks have already jumped. An unknown zone returns nullopt, and so does a reading ZoneAt cannot place.

The text side also needs to change. For a repeated time, ShiftedTimeText gains a form like "1:30 (the second, GMT)". It also gets a withDay flag, because when one end of a sign's span falls on another day, both ends should name their day. The callers that cast from a chosen place still need a look so they build ClockOfZone and pass it down. Otherwise nothing in the interface shows the new behaviour.

The first test pins the London case down. It casts 28 March 2021 at 0:30 with the zone filled from the gazetteer and SuggestZone, and expects the Moon's sentence to contain "Libra if born after March/28 6:23". It also checks that no point's text contains "March/28 1:". So that 6:23 is not just taken on trust, the test finds the row whose abbreviation is BST at 3600 seconds, casts 6:23 and 6:24 by hand in it, and expects Virgo and then Libra.

A second test checks ClockReadingAt against zoneinfo directly. It reads London on 31 October 2021 at 00:30 UT and at 01:30 UT, which should give 1:30 BST as the first showing and 1:30 GMT as the second. New York in July 2045 exercises the rule past the listed transitions and should give 12:00 EDT. Kathmandu in 2000 covers a quarter-hour offset and should give 9:15 "+0545". An unknown zone must yield nothing.